The About box tests build their own main window: they create the fake services, reset `Module1::LastGoodPort`, construct `frmMain`, call `Form_Load` and show it. The shared window rig that the other window tests use already does this. Because the setup is kept twice, the two copies can quietly drift apart.

The serial tests have a similar problem. Two of them each carry a private helper that makes patterned test data, and the two helpers use different formulas.

I want the About box tests to start the main window the same way every other window test does. I also want one shared source of patterned test bytes, so a change to setup or data only has to be made in one place.

Today `TestFrmAbout` holds a `FakeServices` and a `frmMain` in two `unique_ptr`s. `init` creates the fakes and zeroes `Module1::LastGoodPort`. `start()` builds the window on `fakes->services()`, runs `Form_Load` and shows it. `cleanup` resets the form first and then the fakes. This is the same work `WindowRig` does: its constructor already resets `LastGoodPort`, and it starts a main window on fake services. The test is therefore a private copy of the rig's fake path.

I will hold a single `unique_ptr<WindowRig>` instead. `init` creates it, `cleanup` resets it, and `start()` hands back the window the rig starts on fakes. Every place that reached into `fakes->` becomes `rig->fakes.` with the same members: `registry`, `processes`, `messages` and `settings`. Building `frmAbout` directly with registry, processes and messages stays as it is, as does replacing the registry with a `RegFileRegistry` before the About box opens.

I prefer this over making the rig a plain member. The old tests relied on a fresh window and fresh fakes for each test function. Recreating the rig in `init` and dropping it in `cleanup` keeps that, and it keeps the `settings.beforeWrite` hook in the close-order test from leaking into the next test. I still need to confirm two things. First, that the rig exposes `fakes` and a fake-start call matching the old sequence of construct, `Form_Load`, show. Second, that its members are destroyed window-first, because the old `cleanup` took the form down before the fakes it points into.

With the rig in place, this file no longer needs `Module1.h`. I am also dropping the `<memory>` include. `unique_ptr` is still used here, so I have to check that it arrives through the rig's header or `Fakes.h` rather than by chance.

The same tidying applies to the two serial test files, each with its own `patterned` helper in an anonymous namespace. One uses `(i * 13 + i / 97) % 256` and the other `(i * 251 + i / 256) % 256`. I will put one helper beside the rig, using the 251/256 formula, and document it as giving every byte value with no short repeating run. The end-to-end test already uses that formula, so its data does not change.

The held/pulled/failing tests, however, will now send different bytes. They should only care about length and exact round-trip, not particular values, but I want to read them once more to be sure. Nothing in the About box tests needs new assertions. The point is that layout, the System Info access key starting the tool twice while the box stays open, and the main window unloading an open About box before the first settings write all still pass on the shared rig.